Movie facts (duration, tracks, names) are read with libavformat inside the viewer process, while pictures are already decoded in a separate helper. A malformed movie file can therefore still disturb the viewer itself. Reading movie facts should happen behind the same wall as picture decoding.

In main, the ModuleMovieService is built, may load ahead for the first path, and is handed to the services. Its movieFacts asks the movie engine from the loaded module, in this process. The picture side already has a helper process. DecoderHelper can now start a helper that reads movies, which loads the movie libraries only there. Rather than building a second helper type, I reuse DecoderHelper with Reads::movies and wrap it in HelperMovieFacts. In main I give that wrapper to the service through readFactsBehindTheWall. I pass a factory lambda calling startInstalled, not a started helper, because the libraries should load only when the first movie's facts are wanted.

The call must come before any facts are asked for. It follows loadAheadFor, which probably only warms the player. If no helper program is found, startInstalled returns nullptr and logs. The service then falls back to in-process reading when the wrapper reports it is not available. A test should check that walled facts equal the ones MovieProbe reads locally, and that a JPEG yields no facts.